The warpgroup query-slab lane of the Kestrovane dQ/dBias backward never receives the dBias output tensor. Its slab finalizer only sees the wave, so it has nowhere to write dBias. The test entry `launch_wg` should take and pass on `out_dbias` so that the lane can carry the full set of outputs, the same way the main leaf lane does.

Right now `run_wg_lane` builds its own `WgLeafArgs` from the tensors. That struct has no dBias pointer, and it carries neither B nor groups_per_wave. It calls `launch_finalizer(wave)` with only the `WgWave`. The main `launch` path builds a `dq::DqLaunch` by hand that does include `out_dbias`. So the two lanes describe one launch in two different ways. The wg finalizer cannot get at dBias or the shared launch arguments. I'll move the tensor-to-`DqLaunch` packing into one `launch_arguments` helper in `dq_tensors.h`, and have both lanes call it. I'll also change the finalizer signature to `(const DqLaunch&, const WgWave&)`. Passing the whole `DqLaunch` is better than adding one more parameter to the finalizer, because the leaf and the finalizer then share one description, and it cannot drift from the main lane.

This means `launch_wg` in the test entry needs an `out_dbias` parameter placed after `out_dq`. Its no-op finalizer lambda must take the new two-argument form. `launch_wg_leaf` probably has to accept `DqLaunch` in place of `WgLeafArgs`, and I still need to check that. The Python bindings for `launch_wg` also need the extra argument. A test should check that the wg entry accepts `out_dbias` and that it still raises on a bad plan, a too-small workspace, or a failed opt-in.